The final scene's knot tube pays the rasteriser's full triangle-setup cost in both of its passes, the light's depth view and the G-buffer. Half of those triangles are the far side of a closed tube and can never show. I want that far side dropped in both passes so the frame gets cheaper, with no visible change to the light's depth image or the G-buffer. GL state must come back to its defaults afterwards, so later scenes are unaffected. Tests should catch culling the wrong side and any cull state left behind.

Right now `drawTube` in the final scene binds `tubeVao`, issues one `glDrawElements` over `tubeIndexCount` indices and unbinds. No culling is involved. `renderLightPass` and the G-buffer part of `FinalScene::render` both call it. Every triangle of the tube reaches triangle setup, and for a closed surface roughly half of them face away from the viewer and are hidden behind the near half. Setup is the expensive part of both tube passes, so that is the waste to remove.

The plan is to turn on back-face culling around the draw. The catch is the winding convention. The tube is meant to be wound counter-clockwise seen from outside. But the light's view swaps y and z, which is a mirror image, so there the outside winds clockwise. I'll give `drawTube` the outside winding as a parameter: `GL_CW` for the light pass and `GL_CCW` for the G-buffer. It sets `glFrontFace` from that and culls `GL_BACK`. Another route would be to keep front face at CCW and cull `GL_FRONT` in the light pass. That works too, but stating "this is what the outside looks like in this view" reads more honestly. Either way, the function puts front face back to `GL_CCW` and disables culling before returning, so nothing leaks into the next scene.

This only holds if the mesh really is consistently wound, so the tube builder needs its own test. Every triangle's face normal should sit on the side of its corners' outward normals. Near-degenerate slivers at the section's segment joins have no meaningful side, so that test should skip them and bound how many there are. The bench's floor for the final scene should mirror the culled draws, or its numbers stop describing the real frame.

In the scene tests, `expectRestoredState` should also assert that `GL_CULL_FACE` is off and that `GL_FRONT_FACE` reads `GL_CCW`. A pass that forgets to restore is then caught the same way as the blend and depth checks already there.

The main new test has to pin down that culling changes nothing that shows. After running `tess` and then `final`, I'll read back the light target's texture and the G-buffer's position and diffuse textures. Then I'll draw the whole tube again without culling into the same targets, reusing the uniforms the frame left in `meshLightProgram` and `meshProgram`. For the G-buffer draw I'll rebind the tube's diffuse, specular and normal textures plus the light texture on units 0 to 3 and clear attachment 2 to zero as background. I'll unbind afterwards and assert no GL error.

The edge case is the silhouettes. There, far faces used to come within depth precision of near ones and sometimes win, so exact equality is wrong. Per case I'll count covered pixels (any non-zero rgb) and differing pixels (any channel beyond a tolerance). The tolerance is 1.0 for light depth and position and 1e-3 for colour. Differing pixels must be at most covered/25. Coverage must also exceed a floor, so an empty image can't pass trivially: 50 for the light, which sees the knot small in its wide view, and W*H/20 for the G-buffer. Culling the wrong side would change most of the knot and blow far past that bound, which is exactly the failure the test is there to catch.